The ChipListDialogTest check that every name shows whole without sideways scrolling trips ThreadSanitizer. The list's layout has to settle before the test reads the horizontal scroll bar, and it has to do so without painting the dialog. That way the sanitizer run stays clean and the assertions still mean something.

Today the test calls QApplication::processEvents() so the list is laid out before it checks that the horizontal scroll bar is hidden and its maximum is 0. processEvents also delivers paint events. Painting a dialog of this size converts its backing store on Qt's own thread pool, and ThreadSanitizer cannot follow that synchronization, so it reports races that are not in our code. Suppressing those reports would be broad and fragile. What the test really needs is layout only.

So I flush just the posted LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), then call doItemsLayout() on the list so the item geometry and scroll-bar ranges get computed right away. The existing expectations stay as they are. They should still fail if a name is too wide, because scroll-bar visibility and range depend on layout, not on painting. I add a comment explaining why painting is avoided here.